When a Bluetooth push fails, the message cannot tell apart the phone's part from the computer's. If obexd is started and then dies, or never answers, the user probably gets a wrong or vague reason. They are not told whether BlueZ is down, the adapter is missing or switched off, or obexd itself broke. The push should report the computer-side cause in plain words that say what to do. A refusal should still read as the phone's answer, and a cancel should still read as a cancel. These rules should be pinned by fast tests that do not need a real phone.

Today the push tests start a python3-dbusmock template of obexd on a private session bus. They pass it an outcome and a file path, then run the main context until the push finishes. One test loops over "refuse" and "unreachable" and checks that each ends with Refused or Unreachable and that nothing arrived. That covers what obexd says about the phone. It does not cover what happens when obexd fails without the phone's word. In that case the push probably settles on whichever reason is nearest, and that misleads the user.

The rule I want is simple. The computer's Bluetooth readiness is asked only when obexd failed on its own. If readiness is not Ready, the failure becomes BluetoothReadinessError of it, such as NoBluetoothService. If readiness is Ready, obexd itself is to blame and the reason is ObexServiceFailed. A Sent push stays None even when readiness would report no adapter. A Refused push stays Refused even when the adapter reads as off, because the phone's answer outranks a stale readiness reading. A cancel outweighs the failure it caused, so a Refused that comes after Cancel is reported as Cancelled.

I could pin this by teaching the python template new outcomes and also running a BlueZ mock on the system bus in each case. That makes every mapping case a two-bus, main-loop test, and it ties the rule to the mock's quirks. Instead I give ObexPush a constructor that takes an OBEX client. The real client stays the default, and a ScriptedObexClient from the fake platform code returns a chosen ObexOutcome and a chosen readiness. A table test can then walk Sent, Refused and ServiceFailed against several readiness values, plus a cancel, without any bus. The mock-based tests stay as end-to-end checks: a completed push, a refusal that sends nothing, a cancel, and a missing obexd or bus.

Some details matter for the scripted cases. The loop waits on Finished() without pumping the main context. So the scripted client has to finish by itself, probably on its own thread or right away. The file path "/tmp/a.mp3" need not exist, so Start must not depend on reading the file when a scripted client is used. Cancel has to be called before the outcome arrives, or at least its effect has to win over the outcome either way.

Some other parts move with this. The mock start-up for obexd goes into a shared helper, twtest::StartObex in BluetoothMockBuses.h, so this file and the UI tests start the buses the same way. The file's own TW_OBEX_MOCK_TEMPLATE constant then goes. The unreachable case leaves this file's failure table. It now belongs with the Bluetooth reasons tested against the shared mock buses, and the header comment should say so. DeliveryError gains the computer-side codes with their sentences, which the other files carry.

The new test should pin five cases. Sent with NoAdapter gives None. Refused with AdapterOff gives Refused. ServiceFailed with Ready gives ObexServiceFailed. ServiceFailed with NoBluetoothService gives NoBluetoothService. Refused after a cancel gives Cancelled. The refusal test against the mock keeps checking that the received record is empty.